The print benchmark times one batch of 300 orders, three forms to a sheet, but it does so with its own copy of the batch loop rather than the program's batch printing. It also says nothing about how the cost grows as the collector fills up. The whole collector run, with its order table, progress window and questions, is not measured at all. I want the batch and the full collector run each measured at several sizes, from 100 to 3,000 orders, with a complexity fit, so we can confirm both stay linear in the number of orders and catch any regression early.

Today the benchmark has its own printBatch. It opens a job, places each order at one of the offsets in SheetOffsets (0, 101, 203), calls NewPage after every third order, and ends the job. BM_FormPrinterToRecorder runs that loop on the fixture's 300 orders against a RecordingPrintSystem. This has two weaknesses. The loop copies what the program does instead of calling it, so it can drift from the real batch code. And it measures only one size, so a quadratic step somewhere would show up only as a slightly larger constant.

The batch logic now lives in printing/batchprint.h as PrintBatch. The CLI test's batch case expects the same pattern: three orders to a sheet at 0, 101 and 203 mm, one new page, then the rest from the top. So I make printBatch a thin call to PrintBatch, passing an empty QString for its last argument, and drop SheetOffsets. sampleOrders gets a count parameter that defaults to OrderCount, so the fixture and the PDF comparison keep their 300 orders. The recorder benchmark builds its own orders from state.range(0) and is registered with Args 100, 300, 1000 and 3000 and Complexity(oN). I also report a "sheets" counter of (n + 2) / 3, so the output shows how many pages each size makes.

The second measurement is the whole collector run through BatchPrintFlow, because the order table, the progress window and the questions may carry their own per-order costs. It needs real state. I use a QTemporaryDir turned into Paths with ensureFolders, and a TDM whose order table is created and opened. If creating or opening fails, the benchmark skips with an error instead of timing nothing. Orders go into MTable as collected rows, field by field, with NyomtPld set to 0, and are posted but never saved, since the run only reads them. The printer gets the fixture settings with DefaultPrinter set to "Recording" through ApplyPrinterSettings, so nothing reaches a real device. I call setWaits(0, 0) so no pause in the flow ends up in the timing.

The run has to be repeatable across iterations. If the confirmation that the sheets came out right were answered Yes, the first iteration would probably empty or mark the collector, and every later iteration would measure something different. So SilentMessages changes. Questions without a Yes button still get Ok. Questions with one get Yes, except the one whose text starts with "A lap(ok)", which gets No. Each iteration then checks that CsoportosnyomtatsaGyjtbl1Click returns NotConfirmed. Any other result means the run did not print as expected, so I skip with an error and stop rather than report a misleading time. I need to check that the prefix matches the actual question text in the flow exactly.

The progress window is a widget, so QGuiApplication is no longer enough and main switches to QApplication. It still runs on the offscreen platform unless QT_QPA_PLATFORM is already set. The PDF benchmarks and the paired comparison with its ratio reporter should behave as before.

What the numbers should pin down is a clean O(N) fit with a small RMS for both benchmarks across 100 to 3,000 orders. The recorder benchmark also guards that the real PrintBatch, not a copy, is what gets timed. Correctness of the batch layout itself belongs to the CLI tests, which check the positions, the page break and the two PDF pages.